Saving documents heavy in non-ASCII text, such as Japanese, is slower than it should be. Both the save and the check that decides whether a value can be streamed go through such text one character at a time. In table-driven encodings like Shift_JIS, each character also costs a separate buffer check. Values shorter than sixteen bytes, and the tails of longer ones, never get the block scan. The save should run much faster on such text. The output bytes and the error messages for bad UTF-8 or non-XML characters must stay exactly as they are. The check and the save must keep agreeing.

Today `skipPrintable` compares sixteen bytes against the space and the context's four specials, but only while `end - p >= 16`; the rest falls through to the scalar `kPlain` loop. Any byte at or above 0x80 ends the fast path. For Unicode-covering encodings, a three-byte character then passes only if its lead is E1–EC, EE, or EF with a second byte other than BF, and it calls `encoding_.coversUnicode()` on every such character. Everything else goes through `decodeUtf8`. In the table path, each character is decoded, looked up, and written byte by byte after checking for four free bytes. The run stops at the first ASCII byte, even a harmless one, and goes back to the outer loop. `ContentCheck::isPlain` scans bytes until the first high one and then decodes character by character in `plainUtf8`. CJK text pays per-character cost everywhere.

For the Unicode case I want a block loop in `content`. It rejects a block only when it holds something that is not plainly allowed, or one of the context's specials. For that I need a block classifier and a way to handle a block that ends mid-character, which `unplainBytes`, `pendingLead` and `loadPadded` in a shared `utf8_block.h` provide. A block with no stops advances by `16 - pendingLead(p)`, so each block starts at a character. A special is flushed as a run and replaced through `special`, and the loop continues. A bad byte breaks to the existing scalar loop at the block's start, which reproduces the exact error. I cache `!byTable_ && coversUnicode()` as `unicode_` in the constructor. The specials become aligned constexpr vectors shared with `skipPrintable`. The tail is loaded padded with spaces, which are never special, so short values and tails also use SIMD. This means the `#else` scalar loop is only the non-SSE2 path.

For table encodings, I move the run into `putByTable`. It writes straight into the buffer through a local `out` pointer. It also copies plain ASCII, stopping only at a byte `kPlain` rejects, so mixed text stays in one loop. Each entry is written as one four-byte `memcpy` of the byte-swapped `entry << 8`, advancing by `entry >> 24`. The spare byte gets overwritten later, which is why `last` keeps four bytes of room. `used_` has to be synced before anything that touches the buffer: `decodeUtf8` failures, `putOutsideTable`, and `flush`. After `putOutsideTable`, `out` is reloaded.

I replace the narrow three-byte test with a general `xmlCharOfThree` in `utf8.h`. It returns 0 for malformed sequences, overlongs, surrogates, U+FFFE and U+FFFF, and both the writer and `plainFrom` use it. Non-covering encodings then ask `canEncode` for every three-byte character XML can hold. The UTF-8 error moves into a `notUtf8` helper. That helper and `notXmlChar` are marked cold and noinline so the hot loops stay small.

The checker must match the writer, since the test compares their descriptions. `isPlain` therefore calls a new `plainBytes`, which runs the same blocks and falls back to `plainFrom` at the first block it cannot vouch for. Edge cases worth care: a value ending inside a character, a three-byte character straddling a block edge, and an empty or sub-sixteen value. Others are a special right after a pending lead, and a bad byte found after a special in the same block. In that last case the special is handled first, because `ctz` picks the earliest stop.

The test should place each interesting sequence at offsets 0 through 19. Each offset should be tried after ASCII and after kana, with and without a trailing byte, in both UTF-8 and Shift_JIS. The sequences should include the boundary three-byte forms, surrogates, U+FFFE/FFFF, truncated leads, overlongs, stray continuation bytes, control characters, and a supplementary character. The test should assert the exact UTF-8 output, that the check and the save give the same description, and that the offending byte or code point appears in the message.